The ISP loader can only be driven through its old exports. Each call looks the pad up again, closes it afterwards, reads the image from a temporary file, says nothing while it works and gives back only a bare status code. The command line we are building has to run inside the same process. It needs to keep one device open across erase, write, verify, read and exit, and take the image from memory. It needs to report progress page by page, stop cleanly when the user asks, and say exactly what failed: the operation, the page, the system's reason, and the first byte where a verify differs. The exports must keep behaving as they do today.

Today every export of `IspModule` (`USBMassErase165`, `USBDownload165`, `USBVerify165` and the rest) follows the same pattern. It holds a `HandleReleaser`, calls `FindIspDevice()` if no handle is open, and, when it needs an image, loads it through `LoadTempImage` into `image_`. Then it sends its command or runs its own loop over `PageCount` pages and returns 0 or 1, or shows a message box such as `MsgVerifyFail`. That suits a DLL caller that fires one command at a time. It gives a CLI nothing to work with: no way to keep the device open between steps, no image from memory, no progress, no cancel, and no reason beyond a yes or no.

I do not want to write a second set of page loops beside the exports, because the report layout (`DataReportId`, `IspCmdWrite`, the page byte, the data at offset 9) would then live in two places. Instead I pull the loops out into private `sendErase`, `writePages`, `comparePages` and `sendExit`. Both the exports and the new in-process methods call them. `writePages` and `comparePages` take a `std::span<const std::uint8_t, FlashSize>`, so the exports can pass `image_` and the CLI can pass its own buffer. `comparePages` returns a three-way `Compare`, because a read failure and a byte that differs have to be told apart. Only a difference fills a `FlashMismatch` with the offset, the image's byte and the flash's byte.

For the public side I add `openIspDevice`/`closeIspDevice`, plus `isIspDeviceOpen`, which just checks `IspHandle` against `InvalidHandle`. I also add `eraseFlash`, `writeImage`, `verifyImage`, `readImage` and `exitIsp`, which do not hold a releaser, so the handle stays open between them. Progress goes through an abstract `IspProgress` observer that gets `pagesDone(operation, done, total)`, with erase and exit counted as 1 of 1. `stopRequested` defaults to false. `progress_` starts as null, and with no observer there are no reports and no stop, so the exports behave as they always have. Making the observer an interface, not a callback pair, leaves room for the stop query and keeps calls on the operating thread.

Failure detail follows the hid_error idea. `IspError` carries an `IspOperation`, an optional page and a reason string. `begin()` clears it and names the operation. `mayGoOn(page)` runs before each page and, when a stop is requested, records a failure at that page and returns false. `fail()` fills the reason; for a difference, `comparePages` writes "the flash differs at 0x%04X". The lower-level `send`/`fetch` paths probably need to call `fail` with the system reason as well, and the lookup path needs to record "no ISP-mode device found" under `Lookup`. I still need to check both. `operationName` gives the lowercase names a JSON or text reporter needs, with "" for `None`.

There are edge cases to keep straight. A stop ends the operation as a failure before the next page, never in the middle of one. Progress for a page is only reported once its send or compare has succeeded, so `done` never gets ahead of real work. `lastError()` has to reflect only the latest operation, which is why `begin` resets it. The exports call `begin` too, so their failures leave detail behind without changing their return values or messages. The header also needs `<optional>`.

Tests should run the real CLI against padsim and check several things. A flash of the demo firmware leaves the descrambled image in flash. Verify against a different file fails and names the differing address. Progress ends at total of total. A device in the wrong mode or a missing device produces a readable reason. The `list` and `info` commands also need coverage, but they lean less on this file.